When a print or vector page is clipped to a curved region, such as an ellipse or a gradient's shape inside a CD ring, the page receives the clip as rows of pixel rectangles. This makes the output large and coarse. Vector pages should get the clip's smooth outlines wherever the region has them. Narrowing or widening a clip should write only what changes.

Right now the canvas keeps every clip (FClip, FMetaClip, FVisibleClip) as a QRegion. PainterCanvas::ClipChanged receives a QRegion pointer and calls setClipRegion. Whatever outline a region was built from is lost at that point, so a vector page writes one rectangle per pixel row. The canvas also estimates page bytes from rectCount, which reflects the same loss. The fix is to carry our own Region type through the whole clip path: SetClip, CombineClip, the saved state and ClipChanged. Here the header changes ClipChanged's signature and FPageClip to Region. With outlines available, the vector branch can set each path with setClipPath. It can also skip the paths it shares with the clip the page already holds, as reported by Region::SharedOutlines.

A region with no outlines, or a raster device, still goes through ToQRegion and setClipRegion as before. In that case I store the flattened form, so later comparisons don't assume outlines the page never received. Equality becomes SameShape instead of operator==. The early return has to read hasClipping just once. The byte estimate in ClipBytes has to match what the page actually writes, since each setClipPath rewrites all the outlines it holds. Tests should pin down three things: narrowing a clip adds only the new outline, going back to the wider clip writes that one alone, and an outline-less region still falls back to rectangles.